The engine now reports new line facts for records and logs, such as a connection made, rejections, repeated replies, dropped stale bytes and late replies. Today this display visitor has no case for them, so the build breaks. The display should stay unchanged while compiling against the widened event set.

This file has two visitor structs used with the engine's event variant. Writes has one overload per event it knows, most of them empty, for example ImageLoaded, PortOpened and PortOpenFailed. Keys returns kNoDisplayKey for those same events. The variant now also carries Connected, HeaderAccepted, HeaderRejected, PacketRejected, RepeatAnswered, StaleBytesDropped and ReplyLate. A visit with either struct would then fail to compile, because no overload matches the new types. None of these facts is meant to change anything on this screen.

I could write one empty overload per new type, the way the existing ones are written. That ties this file to every fact added later for records. Instead I add a templated catch-all to each struct. Any exact overload still wins over the template, so the events handled today behave as before. The cost is that a future event this screen should show would be ignored without a compile error, and a comment should say so. A test should visit each new fact and check that nothing is written and that Keys returns kNoDisplayKey.